A damaged ISO image can currently pass both the scan and the unpack. One example is an image whose directory record gives a file a size that runs past the end of the volume. libarchive reads past this kind of damage and reports only a warning. The scan accepts the image, and unpacking produces files that are missing or empty. Such an image should be refused as damaged, both when the source is checked and when it is unpacked. A name that cannot be converted to the C library's character set should still be accepted, because its UTF-8 form is used. Files whose data lies before their folder's record must still unpack.

Right now ScanImage and UnpackImage treat only results below ARCHIVE_WARN from archive_read_next_header as failures. Anything that comes back as ARCHIVE_WARN goes through as if it were a clean header. libarchive's iso9660 reader uses the warning level for more than one situation. A folder that reaches past the end of the volume gets a warning. So does a file the reader cannot get back to because it was given no way to seek. In both cases the entry's data is missing or empty. A name that cannot be converted to the locale's character set also gets a warning, and that one is harmless for us because we use the UTF-8 form.

I can't treat every warning as fatal, because that would refuse images that are fine except for their name encoding. I need to tell the kinds of warning apart. From my reading, libarchive reports the damage warnings with ARCHIVE_ERRNO_MISC and reports the charset warning with a different errno. That should be checked against the libarchive source. The public header does not define ARCHIVE_ERRNO_MISC, so I'll use its value, -1, as a local constant and explain why in a comment. I'll put the test in one small helper, IsDamage, so the scan and the unpack share it.

The "cannot seek back" case needs its own fix, separate from the refusal. ImageArchive currently sets only read and skip callbacks. So a file whose data comes before its folder's record can't be reached, and it would now be refused instead of coming out empty. That would be wrong, because the image is sound. I'll add a Seek callback that handles SEEK_SET, SEEK_CUR (relative to pos_) and SEEK_END (relative to size_). It will reject targets below zero or beyond size_, call lseek on the descriptor, and update pos_. Any failure returns ARCHIVE_FATAL.

For the test, I'll build a normal image and change the recorded size of one file to a very large value, in both the ISO 9660 record and the Joliet record, in both byte orders. Then I'll check that CheckImageSource reports ImageRefusal::Damaged and that UnpackImage returns Failed. The existing Windows-CD layout tests, with their Japanese names and deep folders, should keep passing. That shows charset warnings are still tolerated.